The app never tells users when a newer release is out, so they keep running old builds without knowing. It should look at the release feed once per launch and offer the update. The check must not run before onboarding is finished, and it must not slow down the main window's first appearance.

Right now start() shows the main window, either at its restored position or at the default one, and then handles the launch arguments. Nothing in it reaches out to a release feed. An UpdateChecker in the document layer can fetch the feed and offer the new version through Dialogs, so the application class only has to own it and decide when it runs. I'll keep it in a unique_ptr next to the other members.

The check goes in start() and not in reopen or handleLaunchArguments. That way it runs once per launch, and bringing the window back doesn't fetch again. It only runs when hasCompletedOnboarding is true and the feed URL isn't empty. A single-shot timer of updateCheckDelayMs (1000 ms) after show creates the checker lazily, so the network stack never delays the window's first frame. updateFeedUrl is a public QUrl, set in the constructor from the build's feed define, so a test can point it at a local QTcpServer before calling start(). That test should count connections: none on first launch, exactly one after onboarding. The count must stay the same after handleLaunchArguments and after waiting past the delay again.